On a database server, a workstation saving its daily report holds the whole database for the length of its save. Every other workstation's save waits behind it, even when the two touch unrelated work-order lines. On a busy floor this turns into long stalls. A save should wait only for a save that writes the same lines. When two saves collide so that the server cancels one, that save should run again quietly, with no message to its user. A file database keeps its single writer. Tests should pin this behaviour down on both engines.

Today the write-back and preview paths open an ordinary transaction. `WriteBackLines` finds each line and walks it straight away, and `PreviewSave` builds its summary inside a plain `jet::Transaction`. On a server such a transaction takes everything, like a file's single writer. So two workstations saving different work orders are serialized for no reason. The fix in the saving code is to have a save claim, all at once before its first write, the lines its flagged rows write plus the lines and work orders its write-back walks. It then runs in a transaction that holds only what it claimed. A conflict the server cancels is retried. The part I am writing here is the end-to-end coverage that proves this on SQLite and on the server.

The tests need a few pieces of scaffolding. The message handler is process-wide, and saves will run on several threads. So I want a scoped handler that records every message under a mutex, answers questions Yes, and restores the old handler afterwards. It should report "troubles": critical or exclamation messages, or the question that contains "無法預先算出". Another workstation is easiest to model as a thread. That thread opens its own connection, runs a claimed transaction around a callback, commits, and records any exception text so the test can assert it is empty. Its destructor must join, so that a failed assertion does not leave a running thread behind.

Picking the rows matters. If a line has a finish date or ACT already marked, the write-back would walk it and claim it too. That would tie the two saves together and hide what I want to see. So I need two lines of different work orders with no FDATE or ACT. If the plant has none, the test fails on `ASSERT_GT(b, 0)`, which is better than passing vacuously.

The first test works like this. The other workstation claims line a, writes a remark, signals, and holds until released. A save of line b should finish within 20s on the server. On a file it should still be pending at 500ms, because the file has one writer. A save of a different field on line a should still be pending at 500ms on both engines. After release, everything lands: the holder's REM, the second save's 完工說明 on both the piece and the line, and b's REM. There should be no troubles. The check that REM on piece a still reads "甲未完" confirms that the waiting save did not overwrite the holder's unflagged field.

The second test covers the deadlock. I rebuild exactly the claims the save takes for rows a and b, line and order for each, sorted by `jet::ClaimNumber`, since that is the shared order. The other workstation takes the second claim first. On the server it polls `pg_locks` for an ungranted advisory lock, up to 500 times at 20ms. That means the save is probably now waiting while holding its first claim. Then the other workstation asks for the first claim. The server should cancel one side. If `tookBoth` ends up true while the save still completes, then the save was the one cancelled and it ran again. On a file, claims do nothing, so a short sleep is enough and the save simply waits.

Both tests need `SaveSupport.h` for the claim helpers, plus `<chrono>`, `<future>`, `<mutex>` and `<thread>`. The timing thresholds can in principle flake. To limit that, I keep the positive waits generous and use 500ms only for the checks that expect a save to still be waiting.